The dataset grid model always shows every field of its dataset, in field order, and always formats values the standard way. The main window's grids need to show only some fields, in an order the window chooses. For some fields they also need their own display text instead of the default formatting, for example a word in place of a zero. The chosen columns must keep working after the dataset is closed and reopened. Edits made through them must still reach the right field.

Today columnCount returns dataSet_->FieldCount(), and data and headerData index straight into dataSet_->Fields(column). Text always comes from FieldValueToText, trimmed to Size for string fields. So a column is the same thing as a field position, and there is no place to choose columns or plug in custom text. I will keep a list of wanted field names and resolve it into TField pointers. If the list is empty, every field is shown. Names the dataset lacks are simply dropped. Reopening a dataset creates new field objects, so the stored pointers would go stale. I will redo the resolving inside invalidate(), which already runs when the model resets. A closed dataset then resolves to no columns. The custom text functions are keyed by upper-cased field name, so case does not matter, and data() checks them before the default path. Anything else that maps a column to a field, such as the edit path in setData and the header, probably has to use the same lookup.

The test should show the case-insensitive name matching and that a missing name is skipped. Headers should show the display label. It should check that the custom text applies, including the zero case, and that closing gives zero columns while reopening restores the mapping. An edit through a reordered column has to land on its own field. Clearing the list should bring back all three fields.